Date placeholders in a name mask always come out in one fixed shape: <YMD> as yyyyMMdd, <hms> as HHmmss, and the same for the modified and taken variants. Users want to choose their own layout, with localized month and weekday names, for example <XYMD:yyyy年M月d日 dddd>. Renaming music and photos also needs the file's own metadata, such as artist, title, track, camera make and model, lens, ISO and pixel size, through placeholders like <XArtist> or <XMake>. Right now those tokens are not recognised as placeholders, so the mask cannot use them.

Today classify in the mask splitter matches whole bracket tokens by exact text. <YMD>, <hms>, <MYMD>, <Mhms>, <XYMD> and <Xhms> each map to a date or time kind. <N> and <E> map to Source, and any other text starting with <N or <E is read as a range. A token like <XYMD:yyyy-MM-dd> or <XArtist> reaches none of the exact matches. It starts with '<', so it probably falls to the Nothing kind further down, and the user gets nothing for it. The token has no way to carry a format or a field, and the expander has nothing to read one from.

For formats I keep the existing six date kinds and give the token an optional shared DatePattern, built from the text after the colon. The expander can then tell a plain <XYMD> from a formatted one just by checking whether the pattern is set. It gets the moment as a stamp and lets the pattern write it, so I don't need six new kinds. I parse the formatted form first, in classifyFormatted, working from a small name table. The name is the body before the first colon, and the pattern must be at least one character long. If either check fails, the token goes on to the usual checks: <XYMD:> has nothing after the colon and <Foo:x> has an unknown name, so neither is treated as a date. The pattern may contain further colons, so I look only at the first one. Month, weekday and AM/PM names come from a locale. For that, SplitMask and classify now take a QLocale, SplitMask with a default argument so existing callers keep compiling. The lambda inside SplitMask has to capture it.

Field tokens go after the exact date and folder checks. Those checks already catch <XYMD> and <Xhms>, so mediaFieldOfName never sees them. Anything starting with <X whose inner name is a known field becomes Kind::Field with the field stored. An unknown <Xfoo> still ends up as Nothing. I also add MaskTokens::fields(), so the caller knows which media fields to read ahead of time and does not parse tags it won't use.

Elsewhere, the expander has to reserve capacity from the pattern's maxLength and look up a stamp for each date kind. It also has to append field text. Tests should check that every formatted name gets the right kind and a non-null pattern. Bare dates should keep a null pattern, and an empty pattern or an unknown name should not become a date. A pattern containing colons should be kept whole. For fields, <XArtist> should become Field with the right MediaField, an unknown <X…> should be Nothing, and fields() should combine the bits of every field token in the mask.